On the Entries page there is no way to tie a Group to a window. I want to name a Group in the Group box and say which window, by title, by class or both, makes that Group the active one while it is in front. It should be picked with the finder or typed, and it should be removable. The rule must be saved right away. If the save fails, the rule goes back to what it was. The rule should be visible on the button's tooltip and in the Group's entry info. Naming a Group that doesn't exist yet, or leaving the box empty, should give a clear error.

Right now EntriesPage has a single TargetWindowDialog, targetDialog_. It picks the window an Entry acts on, and "Enable Title/Class String Editing" can make its strings read-only. Nothing on the page deals with a Group's window. The rules have a model already (model::GroupWindowRules), and the main window shows the Group in force. What's missing is a place for the user to create and delete those rules. I'll add SetGroupWindowRules, which takes the rules plus a save callback that returns false when writing fails. Without the rules, the page keeps the Group Window button and its clear button hidden, so hosts that don't wire it up look the same as before.

I'll give the Group its own second TargetWindowDialog instead of reusing targetDialog_. The Entry dialog's read-only setting and info text shouldn't leak into it. The Group dialog uses the system picker, has its own title and info lines, and always has SetReadOnlyStrings(false). Which matchers are ticked decides the rule. Class only becomes {group, class, ""}, and the title is dropped. Storing goes through StoreGroupWindowRule, which applies the change, calls save, and on failure puts back the old rule set. A failed save must not leave an in-memory rule that isn't on disk.

Edge cases: GroupForWindowRule trims the Group box. When it's empty it notifies kGroupNameEmptyMessage. When the Group doesn't exist it notifies NoSuchGroupMessage ("Error : No Group "..." yet: add an Entry to it first"). In both cases nothing changes. Reopening the dialog has to prefill the existing rule so it can be edited. ShowGroupWindowRule runs whenever the Group box text changes. It sets the button tooltip (e.g. "class mpv") and enables the clear button only when a rule exists. The Group's entry info shows "Group Window" and the rule in slots 4 and 5, and those are emptied after clearing.

The test should pin down several things. A typed class-only rule is stored as exactly {"Video","mpv",""} with one save. The dialog is not read-only. The clear button is enabled, the tooltip mentions "class mpv", and the entry info rows show the rule. On reopen the dialog shows "mpv", and a failing save leaves the rules unchanged. Clearing empties the rules, disables the clear button, and blanks the info. An unknown Group and an empty name each give the right message and add no rule.